The I/O benchmark times the engine and its reference in separate blocks: every run of ours, then every run of the reference. Anything that drifts while the program runs, such as cache and file-cache state, CPU clock or background load, then favours whichever side runs in the better window, so the printed ratios are skewed. The loading benchmark also keeps every loaded document alive until all runs are done, which adds memory pressure. I want each comparison measured fairly under the same conditions, keeping the best of several runs per side, and freeing documents without counting that as load time.

Today every figure comes from BestMs, which repeats one lambda kRuns times and keeps the fastest run. For each pair I call it twice in a row: first for the engine's Save, Load or WriteFile, then for the std::ofstream or getline reference. So all of our runs happen in one stretch of time and all of the reference runs in another. Whatever changes between those stretches, whether the state of the file cache, the clock speed, or other work on the machine, lands wholly on one side of the ratio. Best-of-N only filters noise within a stretch, not drift between the two.

The fix I want is to alternate: one run of ours, then one of the reference, kRuns times, with the best of each side tracked separately. Both sides then sample the same conditions. I'll write this as a small helper, InTurns, that takes the two callables and returns the pair of bests, so each call site becomes a single structured binding. That is less code than two BestMs calls per row, and the ordering can't be undone at one site by accident.

Document::Load is the awkward case. Each load has to go into a fresh Document, and freeing the previous one must not count toward load time. The Keep struct handled this by keeping every loaded document in a vector until timing ended and clearing it afterwards. With alternating runs that still works, but it holds kRuns documents at once, and their memory stays in use while the getline reference runs. Instead I'll give the helper an optional untimed step that runs before each of our runs, outside the timing. For loading, that step replaces a std::unique_ptr<Document> with a newly made one, which frees the previous document there too. Only one loaded document survives into the next turn, and allocating plus freeing both stay outside the measured time. The default for that step is an empty lambda, so the write rows don't need to pass it. One point to keep straight: the pointer starts null, and it is safe only because the untimed step always runs before ours in each iteration. The reference gets no untimed step, and it doesn't need one.

With Keep gone, I need to check that nothing else uses it, ReadAgainstGetline above all, since the typed-vector read rows go through it and it isn't part of this edit. Whether it already alternates or still times its two sides in blocks also needs a look, or the read rows will keep the bias this change removes from the others. BestMs may become unused after this; if so, I'll remove it rather than leave a dead helper. Building docLines now has to come before the save measurement, since the reference writer needs those lines inside the same loop. The header comment should also say that the two sides take turns.

Alternating has one cost: each side now runs with the other's caches and file-cache state in between, so neither side keeps a warm streak of repeated runs. That is the condition I want to compare under, and it applies to both sides the same way.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is that the table still prints one row per pair with the same labels, and that the ratios hold more steadily across repeated runs of the program than they did before.